The news, mark-read and playlist commands each carry their own copy of the "one channel or all of them" selection: every channel by default, or the single channel a name or address matches, with an error and exit status 1 when it matches none or several. The refresh command also has its own private walk over the channel tree. These copies can drift apart, so the commands could answer the same channel argument differently. I want one shared selection with the same messages everywhere, and the touched files brought into a consistent layout, without changing what the commands print or accept.

Today RunNewsCommand starts from ChannelsBelow(session.Root()). If there is a positional argument, it calls FindChannel on the first one, writes the error and returns 1 when nothing comes back, and otherwise narrows the list to that single channel. RunMarkReadCommand and RunPlaylistCommand do the same thing keyed on --channel, checked with options.Has. FindChannel already builds both messages, "no channel %1" and "%1 channels are named %2: give the address", so the copies differ only in where the name comes from. RunRefreshCommand has a file-local CollectChannels that recurses through ChildrenSnapshot, keeping CRssChannel nodes and descending into groups. That is what ChannelsBelow exists for.

I plan to put one helper in the tool support code next to FindChannel: ChannelsNamed(root, name, channels, err). An empty name fills the vector with ChannelsBelow(root) and returns true. Otherwise it looks the channel up, writes FindChannel's error plus a newline to err, and returns false on failure, or sets the vector to that one channel. I pass err in rather than returning the message because every caller prints it the same way and then returns 1. Each caller then shrinks to a declaration and a two-line check. A version that returns only a CRefPtr would still leave each caller writing the "otherwise every channel" branch. That branch is the part that keeps getting copied, so it belongs in the helper too. The declaration has to go into the support header that the commands already include. I should check that ChannelsBelow is declared before the helper, or reachable from it.

There is one edge case. The callers now pass options.Positional().value(0) or options.Value(u"--channel"_s), and an empty string stands for "no selection". For news that matches the old behaviour, because value(0) on an empty list is empty. The difference is an explicitly empty argument. Before, `--channel ""` or an empty positional reached FindChannel. Now it selects every channel. For mark-read this matters, because an empty --channel would mark everything read. I need to look at how mark-read decides between ids, --channel and --all, to see whether an empty --channel value can reach this point at all. If it can, I should reject it before the call rather than quietly treat it as every channel.

For refresh, swapping CollectChannels for ChannelsBelow(doc.RootGroup()) is only right if ChannelsBelow walks groups the same way and keeps the same order. Otherwise the status table's rows move around. I still need to check that against its definition.

The rest is layout. Braces go on their own line for NewsEntry and the playlist Entry struct. Long argument lists and the command registration strings wrap near 100 columns. The StateName cases get their returns on separate lines, and the includes are sorted. None of this changes any string contents. The registration texts split differently but join into the same help text, and the refresh one keeps its embedded run of spaces.

Tests should pin down that news, mark-read and playlist with no channel still cover every channel. They should check that an unknown name prints "no channel X" and exits 1, that an ambiguous name gives the "give the address" message, and that a channel address narrows the output to that channel. For refresh, one test should check that channels nested inside groups still appear in the table.